When live data, GPS points or display-setting changes arrive during a reception, the info page throws away whatever the user is typing and reloads the record's notes. Typing should survive these updates and still be stored after the usual pause. The page should only be replaced by a new record or by notes set from outside.

Today OnUpdate ignores the hint and bails out only for an HINT_INFO update that comes from a view. Every other update falls through and overwrites the edit with the record's text, and it also deals with any pending store. That covers a refresh carrying HINT_POINT_ADDED or HINT_GPS_POINT, and UPDATE_DISPLAY_SETTINGS with no info. Those arrive many times a second while receiving, so the user's typing keeps vanishing.

I'd rather name the two cases that really change the notes than keep adding exclusions for noisy kinds, because new hint kinds would otherwise break typing again. The first case is a new record, which is an update without an info object, unless it is UPDATE_DISPLAY_SETTINGS. The second is an HINT_INFO set with no sender. A store made by a view, this one included, still leaves the text alone. I need to name the `hint` parameter to tell display settings apart. The test should type, send a point-added, a GPS and a display-settings update, check the text is unchanged and the store timer still active, then wait for the timer and confirm GetInfoText holds the typed text.